When someone picks thousands of files to send at once, the sender starts one thread per file right away, and each thread opens its file. A large pick therefore asks for as many threads and file descriptors as there are files. That can exhaust what the process has, make sends fail with "cannot open" errors, and flood the receiver faster than it accepts from one address. Only a bounded number of sends should run at a time. The rest should wait their turn in order without holding a file open, and every file should still go. Sends that are still waiting when the window closes should send and record nothing.

Today `TFileSenderThread::Start` builds the sender and hands `sender->Execute()` straight to `platform::StartDetachedWorker`. There is no limit on how many run at once. If the thread cannot be made, it calls `PostDone()` so the batch is not left waiting. With a pick of thousands, every sender gets its own thread and opens its file at once. Threads and descriptors grow with the size of the pick, not with what the link can carry.

I want a fixed number of running senders, `kMaxRunningSenders`, set in the header to 48. The reasoning there is that about 115 ms per small file gives roughly 420 starts a second, just under the receiver's 512 a second from one address. Behind them sits a FIFO of waiting senders, bounded by `kMaxWaitingSenders` at 100,000. A waiting sender is only its texts, and it opens nothing until it executes. The other obvious route would be a fixed thread pool started up front. Instead I let each thread that `Start` makes run a loop, `RunTurns`. After its own send it pulls the next waiting sender from the queue, and it stops counting as running only when the queue is empty. This keeps the existing detached-worker path, so whatever tracks live workers still sees these threads. No idle threads stay around.

The shared state is one mutex, a running count and a deque of shared pointers. The lock covers only counting and queueing, never a send. `NextTurn` decrements the count under the same lock that finds the queue empty. So a `Start` racing with a finishing thread either gets queued before the check and is taken, or sees the lowered count and starts its own thread. Nothing is stranded.

There are edge cases. If `StartDetachedWorker` fails after I reserved a slot, I give the slot back. If another sender is still running and the queue has room, I queue this one, because a running thread will reach it. Otherwise I fail it. When the queue is full I fail right away. In both failing cases I now call `Fail` with a message naming the path, either "Too many files waiting to be sent: " or "Cannot start sending: ", with `started` false, instead of a bare `PostDone()`. The done message still has to reach the batch, and I expect `Fail` posts it; I need to check that. A send that throws must not stall the queue behind it, so each turn is wrapped in a catch-all that logs and moves on. When `g_AppClosing` is set, waiting senders are not executed. A new `Drop()` posts only the done message, so nothing is sent or recorded. The header comment on `Start` also needs to describe the new false cases.

I also add `CurrentSenderTurns()`, returning a running/waiting pair, so tests and a diagnostic command can observe the queue. It is declared in the header after the `TFileSenderThread` class.

Tests should pin these points down. First, while `g_SendLock` is held and many more senders than the limit are started, exactly `kMaxRunningSenders` run and hold the file open, measured through /proc/self/fd, and the rest wait. After release every file is reported sent under its own FileID, and the counts and descriptors return to zero. Second, setting the closing flag with senders still queued leaves at most the running ones recorded. An end-to-end test with 5,000 picked files should see running stay within the bound, every file arrive with its receipt, and no "Cannot open file for sending" in the log.